The web-view helper tests repeat the same setup in several places. Each builds a navigator, a states vector, a secret store and a CloudAgent, then wires them together. The two tests where a helper dies or stops answering in the middle of a sign-in also copy the same block that checks the next sign-in works. On top of that, the test file and several other test files each spell out their own wait for the server's "held" record. The tests should say this once and read as what they check, so that a change to the setup or to the held wait is made in a single place.

Today every helper test builds its own RecordingNavigator, its own vector of UserAccessState and its own MemorySecretStore. It then constructs a CloudAgent from server.settings(), points the agent at the navigator, and sets onAccessState to push into the vector. The tests that sign in through the helper all repeat these same few lines. The file also has a local requestHeldAt that waits up to engineMillis for a record whose "kind" is "held". The cloud-connect, token-refresh and REST-client tests, and a timing harness, each write that same predicate inline.

For the agent wiring I want a small struct, SigningIn, holding the navigator, states, store and agent. The order of members matters. The store has to be initialised before the agent, because the agent takes it. The onAccessState lambda captures this, so the struct must not be copied or moved after it is built. Tests only construct it in place, so that holds. Since the agent takes a raw pointer to the navigator, the navigator must live as long as the agent. Members are destroyed in reverse order, so the agent goes before the navigator.

The store is optional with a default, because two tests still inspect it afterwards. The first success test checks for access_token. The can't-run test seeds uid and checks the store is left with only that. Those tests pass their own shared store in and keep a handle to it. The crash and stop tests just take the default.

The tail that checks the next sign-in works is identical in both of its users apart from the held route, the first pid and whether the loggedIn wait streams logText(log). So I pull it out into a helper, expectTheNextSignInStartsANewHelper. It releases the route, clears states, signs in again, and expects a nonzero helper pid that differs from the first one. It then waits for loggedIn, expects loggingIn then loggedIn, and expects one pop. It also uses ASSERT_TRUE. Inside a void function, a failed assertion returns only from the helper, not from the test. That's fine here because the helper is the last thing each test does. I'll also stream logText(log) on the wait in both cases. The crash test didn't do that before, and it does no harm.

The held wait belongs on CloudServer, as waitForHeld with a timeout that defaults to waitLimitMillis. The server already offers waitForRequests with that same default, so this sits naturally beside it. The local requestHeldAt goes away, and the helper tests call waitForHeld(engineMillis) so their timeout doesn't change. The other call sites use the default, matching how they called waitForRecord before. The harness passes its own waitMillis. One small difference is in how the comparison is written. The old local helper converted the value with toString before comparing. The new one compares the QJsonValue directly, which is how the cloud-connect, token-refresh and REST-client call sites already did it, though the harness also used toString. I expect the two to behave the same, but it's worth confirming that QJsonValue compared with a QLatin1String does what I think.

No behaviour under test changes, so no new tests are needed. The existing helper tests should still pass as they are, and they pin down the same things. That covers the state sequences, pops and dialogs, the helper pid being zero before and after, a different pid on restart, the store contents, and the log lines. If the tests in the other files still pass, that would show that waitForHeld matches what they did before.